The drawn brightness of a multiplexed digit display is wrong. Today each segment's brightness is scaled against the single brightest segment of the last frame. A segment lit for only part of its digit's turn should look proportionally dimmer. The scan itself should not make a digit look dim.

Right now DigitDisplay::Brightness goes through every digit and all 8 segments. It takes the largest meter_.LastFrame value of any SegmentLight and divides the requested segment's value by it. So brightness is relative across the whole display. A segment that is fully on during its digit's select time reads 1 only if nothing else was lit longer. A digit whose select time is shorter in the frame looks dimmer even though the eye would not see it that way. What I want is the share of the digit's own time. I read meter_.LastFrame at the digit's index, which I take to be that digit's select line, and divide the segment's light time by it. I return 0 when the digit was not selected in the last frame. I cap the result with std::min at 1.0, since the segment's light time could probably exceed the select time through timing edges.

The header comment needs rewriting to describe the new meaning. Tests should pin down a few cases. A segment lit for its digit's whole turn reads 1 whatever share of the frame the scan gives that digit. A segment lit for half the turn reads about 0.5. An unselected digit reads 0. A value above 1 is clamped.